Painting the merged text view asks the source's line index for the start of every visible line. That is probably costly on large merged texts and makes scrolling sluggish. Painting should find each next line by scanning forward from the current one, with identical output.

Today `paintEvent` computes `next` as `source_->lineStart(number + 1)` for each line on screen other than line `textLines`. It then takes `next - 2 - start` bytes, the same convention `lineBytes` uses to drop the two-byte line ending. I want a helper beside `lineBytes` that, given where a line begins, returns the offset just past its LF. The painter already knows `start` from the previous line, so a forward scan suffices. I read in 64 KiB pieces rather than asking for everything up to `source.size()`, because a source need not hand out the whole remainder in one view. If no LF turns up, I return `source.size()`. I also stop if a piece comes back empty, so the loop cannot spin forever.

Because the returned value can now be `size()` with no terminator, `next - 2 - start` could underflow. The painter therefore has to take an empty view unless `next >= start + 2`. Tests should check several cases against `lineStart(line + 1)` for every line:
- a line longer than one piece,
- an LF sitting exactly at a piece boundary,
- a final line without an LF, which should return `size()`,
- a start at or past the end.